Today the password-reset mail only tells the user to pass the one-time code to support or run an admin command. A user resetting on their own machine should get a link that opens the app. If the link does not open, the mail should give a command to run. The mail should also say plainly that the code or link lasts one hour.

Right now composeResetMail prints the token, then always tells the reader to give the code to support or run `lectio-admin reset-password` with it. It then says when the code expires, using rfc5322Date(mail.expiresAt). That suits an operator, but not a reader who could finish the reset in the app. I'll branch on whether the ResetMail carries a link. When mail.link is non-empty, the mail shows the link. If the link starts with "lectio:", it adds a fallback command line, `lectio --reset`, with the link quoted, for mail programs that don't follow the scheme. A link with any other scheme gets no fallback. With no link, the old support and admin wording stays.

Both branches now say the code or link works once, for one hour, until the RFC 5322 date. The closing "ignore this message" line is unchanged. The token stays in the body either way. Whatever fills in mail.link still needs a look. Tests should pin the indented link line, the quoted command, and the exact one-hour sentence.